The help command should just open the help document for the interface's language in the system's viewer. Today it falls back to the program's own help window when no viewer opens it, and that window should go away. Help should go only through the system viewer.

Today the class borrows its DocumentOpener type from ui/help_window.h, as an alias of the global ::DocumentOpener. Going by the comment, openHelp asks that opener to show the language's help and brings up the program's help window when no viewer opens it. That opener type probably reports whether the open succeeded, because the fallback needs to know. Once the fallback is gone, nothing here needs a result or the help window header. So I drop the include and declare the opener locally as a std::function that takes a QUrl and returns nothing. QDesktopServices is the default, and tests can still replace it through setDocumentOpener. I prefer this to keeping the shared alias, because the alias would keep this class tied to a window it no longer uses.

The openHelp implementation needs to lose its fallback branch and build a QUrl for the help file. Anything that still uses help_window, such as tests that install an opener with the old signature, needs a look. A test should pin down that openHelp hands the opener the URL of the current language's help, and that no help window is created even when the opener does nothing.